When a card's back template holds the stripe label and its front template does not, the stripe line still prints with the front. It should go with the side whose template actually holds the label, so the stripe data lands where the card design puts it.

Today `stripeSide` decides by searching the composed canvases for `component::lblMagInfo` text. It picks the back only when the front canvas lacks the label and the back canvas has it. But every composed canvas has the label at its fixed place, so the front always answers the search and the back never wins. The composed models cannot tell which template really placed the label. The reliable source is the templates themselves. So `findPrintBack` should check both templates' elements for the label's component name, case-insensitively. It records "back holds it, front doesn't" on the returned back, and `composePrintBack` copies that choice onto the canvas as the stripe side.

`stripeSide` then only reads that field. It returns Front whenever there is no back, so a stale setting on a single-sided canvas cannot send the stripe nowhere. When both templates hold the label, the front still wins, as before. I'll update the header comments on `paintCardPrint` and `stripeSide` to match. Anything else that builds a `PrintCanvas` with a back probably needs a look, to be sure it sets the side too.

A test should pin down four cases. Back-only label gives Back. Both sides holding it gives Front. Front-only gives Front. A canvas with no back gives Front whatever its stored side says.